Animated GIFs written by SaveAnimatedGif flicker and shift colour from frame to frame. Each frame is reduced to 256 colours on its own and carries its own local palette, so the same source colour can land on different palette entries in different frames. Rollover buttons and other animated pictures in the topic output then look unstable. The file also has no global colour table. Every frame of an animation should share one palette built from all frames together, so that a colour looks the same throughout. The frame count, per-frame delay and endless looping should behave exactly as they do now.

Right now SaveAnimatedGif writes the logical screen descriptor with a colour resolution of 8 and no global map. Then, for each frame, it calls QuantizeTo256Colors on a copy of that frame and builds a ColorMapObject from the resulting colour table, rounded up to a power-of-two size. It writes that map as the frame's local palette in EGifPutImageDesc and frees it after the frame's lines are written. Since each quantisation sees only its own pixels, a colour shared by two frames can be reduced differently in each. Viewers then show a visible colour jump between frames.

To fix this I want one reduction over all frames at once. The simplest approach is to paint the frames side by side into a single RGB32 strip that is width times the frame count wide, quantise that strip once, and use its colour table as the global map in EGifPutScreenDesc. The bits value must follow the table size, so I compute it the same way the loop does today and pass it instead of the fixed 8. Each frame then goes out with a null local map and reads its row data from the indexed strip at an offset of i times width into each scan line. I considered quantising frame by frame against a fixed palette, but the quantiser only takes one image, and the strip lets me reuse it unchanged. The strip costs memory in proportion to the number of frames. Animated buttons are small, so I accept that.

Edge cases: the guard for an empty list or a null first frame stays first. All frames are still assumed to be as large as frames[0]. The old code cropped each frame with copy(0, 0, width, height). Now drawImage paints each frame at its slot, and a larger frame would spill into the next slot, so the frames must be the same size. I also check that the quantised strip really is Format_Indexed8 before taking raw scan lines, since the pointer arithmetic depends on one byte per pixel. A one- or two-colour table still gives bits of at least 1, which GIF needs.

Ownership of the map changes as well. The map is now made before EGifOpen, so it has to be freed on the path where EGifOpen fails. It is also freed after EGifCloseFile at the end, not inside the loop. I should confirm that EGifPutScreenDesc copies the map and does not adopt it, so that the later GifFreeMapObject does not free it twice. With the map created up front, the per-frame map null check can go. The per-frame graphics control block with its delay and the NETSCAPE2.0 looping extension stay exactly as they are.

Nothing outside this function needs new signatures, but QPainter now has to be included here. The picture-object tests and the picture-object benchmark are being adjusted alongside. The benchmark now counts rewritten files by status-change time rather than write time.

A test should write a two- or three-frame animation whose frames share a colour, then read it back with DGifSlurp. It should check that SColorMap is set, that each saved image has no local map, and that the shared colour maps to the same index in every frame. It should also check that the frame count and delay survive, and that an empty frame list still returns false.